After a column sort finishes on a long table, the window can freeze briefly. The old rows are released on the window's thread, and giving that much memory back there makes the window wait. The window should stay responsive when a sort is adopted.

When the sort job ends, the completion handler in ColumnSort::sort runs at the handler boundary. It calls model_.adoptOrder(from, end.take()) and then clears the captured snapshot with from = {}. After an adopted order, that snapshot is probably the last holder of the rows as they stood. If the order is not adopted, the model has moved on since, so it likely is the last holder then too. Dropping it frees a large block of rows on the window's thread. Returning those pages makes the thread wait until every processor has forgotten them, and with a long list that wait is visible.

I want to keep the release but move it off the window's thread. I take the snapshot out with std::exchange(from, {}), so the lambda's capture no longer holds it. I then wrap it in a shared_ptr to a const Snapshot and pass it to JobThreads::letGo, which probably exists already and takes ownership. The job thread then drops the last reference. This must happen before the early return that re-sorts when adoption fails, so both paths give the rows away.

The model-side work to precompute newRowOf during the job fits the same goal of doing less on the window's thread. The new model test pins down that kept indexes and tags apart follow their rows. Timing itself is hard to test, so I will mainly check that a sort still finishes and emits finished().